When another machine also answers as player 0, the network handshake logs the error and is meant to pause for three seconds. The pause is not three seconds in practice. It waits until the wall clock's whole-second value has gone up by three, so it can end anywhere from just over two seconds to three, depending on the fraction of a second it starts at. The pause should last three whole seconds from any starting point, still end at once on a stop, and be checkable in a test without real waiting.

Today the pause function sits in the anonymous namespace. It takes `std::time(nullptr)` as the start and sleeps in 100 ms steps until the seconds value minus the start reaches 3. The clock only has whole-second resolution. A start at 5.999 s therefore passes the check at 8.000 s, about two seconds later. A start at 5.000 s waits the full three.

The fix is to sleep a full second at a time before each check. I break each second into ten 100 ms sleeps, so a stop request is still seen within one step. The check becomes a do-while, so at least one second always passes before the clock is read again. Counting from any fraction, three whole seconds then elapse before the difference reaches 3. With real sleeps it will probably run slightly longer. I considered moving to a millisecond tick clock like the one `sleepUntil` uses. I keep wall seconds instead, because that is the behaviour the pause is documented by, and a one-second cadence already fixes it.

To test this, the seconds source and the sleep have to be replaceable. I add a setter that takes both, where null restores the system versions. The pointers are held as atomics because the handshake thread may call the function while a test swaps them. The function also moves out of the anonymous namespace and gets a header declaration, with `<ctime>` included, so the test can call it directly.

The test drives a fake millisecond counter from 5000, 5001, 5500, 5900 and 5999 ms, and expects exactly 3000 ms of sleep each time. It must first clear any stop request left over from an earlier session, since that request cuts the pause short. Afterwards it restores the clock and the stop state.